Several source files each carry their own hand-written UTF-8 code: this file's str-repr writer, the Newick name quoting, the thread-pool setting check, and the str builder's encoder. The copies disagree. The repr writer's decoder does not check continuation bytes and accepts overlong forms, while other copies treat malformed input differently. We want one shared UTF-8 routine used everywhere. Then every caller agrees on what well-formed means, and a str whose encoding is broken fails loudly.

Right now `next_code_point` in this file works out the sequence length from the lead byte alone. It panics only when the sequence would run past the end, then ORs in the low six bits of each following byte without checking that each one is a continuation byte. It also does not reject overlong encodings, surrogates, or values above the Unicode range, so bad bytes quietly turn into some code point in `write_string_form`. The Newick file has its own `next_code_point`, which maps bad bytes to U+FFFD. The pool file has `valid_utf8`. The str builder has `append_utf8`. Since a shared `base/utf8.hpp` now provides a decoder that returns an optional, I will use it here rather than tighten the local copy. I keep a small wrapper, `next_str_code_point`, because a str's encoding should always be well-formed. A nullopt here is an internal error, so it panics with "malformed UTF-8 in a str's encoding", and call sites keep getting a plain `char32_t`.

Other files have to change along with this one. The Newick quoting treats a nullopt as neither special nor white space, and the pool check calls `is_valid_utf8`. I still need to check how the shared decoder moves `at` forward on failure, though here we panic anyway. Tests should cover ASCII, two-, three- and four-byte characters, escapes in `write_string_form`, and the end of the string.